The scoring code for the arithmetic game reads and writes the program-wide task state and play state directly. So do its callers and the tests. Every scoring test must first reset shared globals and restore the random clock. The tests lean on leftover state, cannot use their own copies, and say little about how scoring behaves across a real sequence of answers.

Scoring should instead work on whatever task state and play state the caller hands it. Its tests should then build their own state, play short games of right, wrong, help and invalid answers, and check points, labels and the handover with no global setup.

Today `levelCounter` takes a level and returns a pointer into `Variablen.PunkteLevel1..3`. For a level outside 1 to 3 it returns null. `startPigGame` zeroes those counters and `Gesamtpunkte` in the global. `chooseLevel` sets `RechenLevel` and clears `Punktabzug`, and `markReducedPoints` sets it. `scoreRightAnswer` aliases the global as a local `TaskState &` and adds 1 to the level's counter if a reduction is pending, otherwise level plus one, then clears the flag. `handOverResult` copies the name, the total saturated to `qint16`, and the level into the global `modVar`. Because of those hidden globals, the test file needs a fixture that calls `resetGlobals` and `restoreRandomClock`, and several small cases poke `Variablen` directly.

The cause is the hidden coupling, not the arithmetic. `scoreRightAnswer` already works through a `TaskState &`; it just binds it to the global. So I give every function an explicit state parameter. `startPigGame`, `chooseLevel`, `markReducedPoints` and `scoreRightAnswer` each take a `TaskState &`, and `levelCounter` takes the task rather than a bare level. `handOverResult` takes a `const TaskState &`, the name and a `PlayState &` to fill. I could keep the globals and just tidy the fixture, but then a test could never hold two states side by side, and a forgotten reset would still leak. Keeping a second global-reading overload would also leave two ways in, so I don't.

The tests call `judgeAnswer(task, …)`, so the evaluation side needs the same treatment. Every caller in the forms that scores, marks a reduction or hands over a result must pass `Variablen` and `modVar` explicitly. I still need to look at each of those call sites. The test files move onto the shared `support/testsupport.h` and drop the `arithmetic/testtasks.h` helpers.

For the tests, I'd rather describe games than single calls. A table row gives a level and a string of events: r for a right answer, w for a wrong one, h for help, e for text that is no number. Each row starts from a dirty state: `Punktabzug` true and all counters and the total at 9. That shows `startPigGame` and `chooseLevel` really clear what an earlier game left. The row with help, then right, then right at level 3 expects "5 Punkte", because `scoreRightAnswer` returns the level's running counter, 1 then 1 plus 4. Several wrong answers still leave one point. An input error must neither cost a point nor clear a pending reduction. After the last right answer the flag must be false, and with only one level played the total equals the level's points.

A separate case pins the sum. With 5 on level one and 8 on level three, a first-try right answer at level two returns 3 and makes the total 16. It also covers the label's edges: 0 reads "0 Punkte", and a large number is printed without grouping or decimals. The "1 Punkt" singular is already covered by the table.

The handover test fills a local `PlayState` with a second player, Ben with 9 points. It hands over Anna at level 3 with 8 and checks that Ben is untouched. It then hands over a total of 40000 and expects 32767, so a total beyond the 16-bit field never wraps into a negative score. The old separate case checking that a second game hands over only its own points folds away. With explicit state, handover simply copies what the task holds.